Parts saved by newer NX releases (NX 1953 to NX 2406) store the colour-table and part-attribute complex records (colour definitions, name records, mass properties, bounding boxes) at record versions 9 and 13. Today the mass-property record accepts only versions 1 to 7 and refuses anything else, so these objects fail or are only partly read. These records should be read to their exact end at those versions, with the values they carry kept. Unknown versions in between should still be refused. The result should be checked against the sample parts of those releases.

Today the mass-property record, NXSchema_RMComplex_MASSPR, knows versions 1 to 7. Each version adds a fixed number of doubles, integers and flags. Version 7 ends at 153 doubles, 64 integers and 26 flags, and its last integer lands in field36. Asking DriverParse for version 0, 8, 9 or -1 throws an NXBase_Exception. A partition from a newer release therefore produces a failed object for every mass-property record it holds. The colour table and part attribute that point to those records lose them. The other complex classes in those chains probably have the same limit on their newer versions, so I need to look at CLRDEF, NAMREC and BBOXVL as well.

Versions 9 and 13 keep the version-7 layout and append to it. Version 9 stores 170 doubles and 73 integers. Version 13 stores 170 doubles and 76 integers. Both keep 26 flags. Rather than give the new values meaningful names I do not yet know, I keep them by position. The 17 extra doubles go into an array field52. The extra integers go into field53, which has room for the 12 that version 13 carries. A version-9 record leaves the last three slots at zero. Field36 then holds the version-7 integer for every version from 7 up, not only at 7. "Newer" means above the last listed version, THE_LAST_VERSION. That keeps the branch for appended values separate from the version-by-version table and avoids inventing rows for 8 or 10 to 12, which I have never seen. Those, and 14, stay refused. A guessed layout would silently misread data, which is worse than a logged failure.

For the unit test I extend the mass-property cases with 9 and 13. The writer emits the doubles as their own index and the integers as 1000 plus their index, so every slot is pinned by position. Field52 runs from 153.0 to 169.0. Field53[0] is 1064 and field53[8] is 1072 for both newer versions. Field53[9] and field53[11] are filled only at 13, and they stay zero at 9. The refusal loop gains 10, 12 and 14 alongside 0, 8 and -1. Version 9 leaves that loop because it is now valid.

Synthetic bytes only prove that my own writer and reader agree. So I also want a test over the real samples, skipped when the samples folder is missing. For every OM partition it checks that the colour table and part attribute classes create exactly their objectCounter objects, with no failures and no unread tails. That proves each record is consumed to its end. It then walks the record-area chain of each entity, through both the one-record and list areas, and checks values against facts known from elsewhere. Colour components must lie in [0,1]. The first name record of the part attribute must equal the file name. Bounding-box axes must be orthonormal, and the half diagonal must equal the length of the half extents. Mass properties from version 9 must be named "Empty".

There are edge cases. A few samples were saved under an earlier name, so the name check needs a small map for skittle, solenoid, Panel holder and Robotic_Arm_Assembly. The colour names serve as a cross-release invariant: the first NX 10 part is sorted to the front, its 217 colour names become the reference, and every later table must list the same names at the same colour numbers. Parsing is noisy, so a log capture keeps the run quiet.

Finally, the test counts records per class and version and expects each of CLRDEF, NAMREC, MASSPR and BBOXVL at both 9 and 13 to appear at least once. Without that, a passing run could mean that the new versions were never exercised.